When a conversion is followed by verification, the Access side's sums are taken by reading the file a second time, separately from the load. That costs a second pass over the file. It also means that a row the server refused during the load, such as a COPY row with a NUL in a text, is only caught because the file is read again. I want the run to be able to take those sums from the rows as it sends them, by INSERT or by COPY, in either mapping. The verifier should then use those sums and give exactly the same verdicts and figures as a reading of the file would. Damage done to the server's copy afterwards must still be found and named.

Today the test's Conversion helper runs engine::ConversionRun with only the window bundle and the start location. Its Verify builds a VerifyRequest inline and hands it to Verifier::Run. The verifier then opens the Access table through a Recordset. For each row it asks the policy for the row statement, reads the INSERT values back, and hashes each literal into per-column sums. That logic is moving into a shared summing piece that the verifier's Read drives with Start, Add, rows, rowSum and columns. Because of that, the same arithmetic can run somewhere other than inside the verifier.

What is missing is a way to take those sums during the load itself. The run already produces every row as a statement, either one INSERT per row or COPY data. Summing those rows as they go gives the Access-side figures for free. It also ties them to exactly what was sent, not to a second reading of the file. So the run gets options carrying a row tap. A LoadSums object built from the window is that tap, and a VerifyRequest can point its `taken` field at one, so the verifier uses those sums and does not read the file again. I keep it optional, a null tap and a null `taken`, so existing callers and tests stay as they are.

The risk is that the two routes drift apart. COPY rows are not INSERT literals, so their text form has to land on the same server text and the same hashes. The two mappings also differ: specified lowers column names and typed keeps them, and the number of columns may differ too. Floating values are a likely trouble spot, and the companion forms test gains quoted negative-zero literals, '-0' for REAL and '-0.0' for DOUBLE PRECISION, to pin down how a negative zero reads back. Empty tables need the same column count either way. Read now falls back to the server's column count when no rows were read, and LoadSums has to agree with that.

In this test file, Run takes an optional tap and passes it through RunOptions. Verify takes an optional LoadSums and sets request.taken. The new data-driven test covers four rows: specified and typed, each by INSERT and by COPY. Each case recreates the database, sets window.bulk, runs with a LoadSums, and checks that no errors were reported. It also checks that LoadSums found both verify_People and verify_Empty.

The central claim is that verification from the taken sums equals verification from the file. That has to hold for the report lines, for each table's accessRowSum, and for every column's access sum, and the exit status must be 0. Comparing the lines alone would not catch an error that happens to give the same verdict, which is why the raw sums are compared too.

Finally the test damages the server copy by updating the nick column of the row whose id is 1. It uses "Nick" and "ID" when typed and the lowered names when specified. It verifies only verify_People with the taken sums and expects one line: 4 rows, 10 or 9 columns depending on the mapping, one column differing, first the nick column. That shows sums taken during the load still catch damage done afterwards. The CLI test, with --copy and a row the server refuses during the load, probably covers the other half of the purpose end to end.